On the contents page, the topic list and the history panel that pops up over it are shorter than the card drawn in the page picture, so the card's lower part shows empty. The list and the history panel should fill the card. The letter rows and the history button should sit just under it, still inside the page, and their layout should stay tidy.

Right now ContentLst is made at left 15, top 28, width 198 and a hard-coded height of 240. The letter rows start at LetterTop 274 with a RowStep of 24. GoToPnl and GoToLst copy the same 240 height on their own. The card in the picture is taller, so I'm making the list 256 high and naming that value. I'll add ListTop and ListHeight next to the existing constants so the list's bounds come from one place. Those extra 16 pixels, with four more of gap, push the first letter row down to 294. To keep three rows of 18-pixel buttons plus the history button inside the page, I'm tightening RowStep to 19. That leaves a single pixel between rows, but the rows still don't overlap.

Other things have to move with it. The history panel covers the contents list, so GoToPnl and GoToLst in the topic display also need height 256. Otherwise the old list would show under the popup's lower edge. GoToBtn moves from 352 to 355 so it stays below the third row. The third row now ends at 294 + 38 + 18 = 350, which gives five pixels of gap. This is a layout change, so there's little here to unit-test. The check is visual: no overlap between the rows and the button, and the panel lines up with the list.